The readability test of the entry window is harder to trust than it should be. Its check that fields show their values whole compares cursor rectangles from input-method queries, and it probes a first name and a remark that are not the worst case a remark can be. Its check on accessible names picks controls by widget type, so the list's header gets counted too. We want the test to check each field against the widest value it can really hold, and to check the names of exactly the controls a keyboard user tabs through. The rest of the file should be trimmed to match.

The field check in entryFieldsShowTheirValuesAndTheirNames fills Ind_A, Prenom_A and Rem_A. For each one it moves the cursor to the end, then home, reads Qt::ImCursorRectangle both times, and requires the gap to equal the text's horizontal advance. That is an indirect way to ask whether the field scrolled. It depends on the input-method rectangle tracking the drawn cursor after a repaint. The sample values are also arbitrary. "MARIE-MADELEINE" and the Wambrechies remark are long, but neither is the widest text a field can receive.

I want a worst case and a direct question. The log keeps 30 characters of remark, and W is the widest capital, so Rem_A gets thirty Ws. The callsign keeps its real long form, EA8/F4KMB/P. I drop Prenom_A: the remark at full width is the harder case, and the check should be about the limit, not a plausible name. For the question itself I keep moving the cursor to the end and repainting. If the text is wider than the field, QLineEdit scrolls it and hides its start. So cursorPositionAt at x = 1, halfway down the field, is 0 only if nothing has scrolled off. That reads as what we mean and needs nothing from the input-method machinery.

The accessible-names half walks every child not named qt_*. It swaps a combo box for its line edit and keeps line edits, buttons and item views. QHeaderView is an item view, so the list's titles count as well, which is why the old comment mentions them and the expected count is 20. The goal is that a screen-reader user moving with Tab hears a distinct name at each stop. So I select controls by focusPolicy() & Qt::TabFocus and query the combo's line edit when the control is a combo. The header probably lacks tab focus, so the expected size becomes 19. The set-size and no-empty-name parts stay as they are. The join of names stays in the failure message, so a mismatch shows what was collected.

The rest is tidying that follows from the same look at the file. PlacesAtShow becomes a struct, since everything in it was public anyway. In the row-count test I drop the QVERIFY2 message and use a plain QVERIFY; the condition is clear enough without it. The ImportSummaryDialog in everyWindowFitsTheScreen can be a temporary that is shown and then destroyed. Its frame is recorded by the event filter when it shows, and the check only needs that recorded rect. The count of 14 frames stays. In main, qEnvironmentVariable with a default replaces reading qgetenv twice. The name is converted with toLatin1 when it goes into QT_QPA_PLATFORM.

Comments shrink to match. The file header no longer promises field and screen-name coverage it describes elsewhere. windowsComeBackWhereTheyWereLeft gets a name that also says "and on screen", which is what its body asserts. The fit-the-screen comment no longer spells out title bar and frame.

What the test must pin down is this. At the 1366 x 768 default, and at whatever KMB_TEST_SCREEN names, the callsign and a full-length worst-case remark each fit their field. The main window keeps its width when a QSO opens for modification. Every tab-reachable control has a non-empty name that no other control shares. If the remark field turns out too narrow for thirty Ws, that is a real finding about the layout, not something the test should hide.